The control link has trouble when units misbehave. A dead handle stays open after a read fails, and it keeps its name. Whether a value goes back to the unit depends on a 200 ms echo window. So a value the unit already holds is sent again once that window has passed. A value changed on the unit, changed on screen, then changed back at once can be wrongly skipped. During connect, a stray notification, version reply or short report that arrives before the state reply can be taken as the unit's state. A report should go out exactly when the unit holds something else. A lost unit should close at once but stay this window's. Connect should take only the real state reply.

Today the control thread decides what to forward by age. A forwarded value that matches what the unit announced is dropped only while the announcement is at most 200 ms old: the current test pins 200 ms as dropped and 201 ms as sent. When forward changes pile up behind a slow write, foldIntoTail keeps a list of distinct index and value-byte pairs on the tail, so each one can be checked for being an echo. A failed read leaves the handle open until the owner closes it. A failed open of an unplugged unit leaves its display name in place.

The time window is the root of two faults. A value announced a minute ago is still what the unit holds, so sending it is a wasted report. Worse, after X on the unit and Y from the screen, sending X again within the same clock millisecond looks like an echo of the old announcement, and the unit is left at Y. I want the thread to keep a mirror of what the unit holds, updated from its notifications and from what we send. A report then goes out exactly when some value differs from that mirror. This also covers "changed and changed back": it nets out to nothing. The folded-change list then has no job left. A full-state report reads the values when it runs, so forwardParameter commands no longer need to carry their pairs into the tail. The brightness ordering test has to accept that the change queued after the brightness may already have ridden in the report before it. What it must still check is that the unit ends up holding 14. The mirror has to be forgotten in closeConnection, because after a reopen we cannot assume anything about the unit.

Losing the unit should close it at once. Both a failed read and a failed write close the dead handle, and a failed write counts as not sent. On the thread side this shows up as a lost-unit count and an empty connected name. The lock is a different matter. If the unit was merely unplugged, this window should get it back when it returns, so closeUnit keeps the claim in that case. It lets the claim go only on an explicit disconnect, or when an open fails. The claimed serial should be readable, so that the watcher can ask for the disconnect and tests can see that the claim survives. A refused reconnect attempt must not change the lost count, and it must not leave the lock held.

For connect, the request has to take only its own reply. Notifications are passed on as value changes. Version replies and reports too short to be a state reply are skipped. Silence, or an unplug while waiting, ends with nothing taken. In that case the connect report must claim no kept settings and no replaced controls. The parameters must stay at their defaults, and the firmware version counts as known only when the unit actually sent one.

I'll test each of these cases with keep and send both ways, rebuilding the fixture for every case. I'll also add a test for X, Y, X. The echo table gets a 60000 ms case that is still not sent.

Two test helpers become shakier, so I'll replace them. Expected wire bytes become literal table entries, so the tests stop relying on the code they check. In the restore test, the hold now waits until the queue has drained, with a long limit only to guard against a hang. That replaces a wait of up to 300 ms for a report, which depended on timing.